In the grid, a cell with a pick list (or a logical True/False choice) drops down a list only as wide as the column. When the column is narrow, long values are cut off and cannot be read. The dropped list should be wide enough to show its longest value in full, whatever the column's width.

In GridCellDelegate::createEditor the combo box gets its items, has its frame turned off, and is set to show PickListRows visible rows. Nothing sets the width of its popup, so the view takes the width of the editor, which is the cell. A narrow column therefore gives a narrow list. I could widen the editor itself, but that would spill the combo over the neighbouring cells. I would rather set a minimum width on combo->view(), so the popup alone grows and is never made narrower than the column.

To find the width, I measure every item with the combo's own fontMetrics().horizontalAdvance and take the largest. I add a fixed padding so the item margins and the scroll bar fit, since more than eleven items will scroll. An empty list simply gets the padding, which does no harm. A test should open a pick-list cell in a narrow column and check that the popup's width covers the longest item's text.